The simulator can only produce fuelings on a timer (the "auto" command), so long unattended runs either starve the reader or pile up a backlog. I want a mode where every read that finds the queue empty gets a fresh fueling for chosen nozzles. It should be switchable with "continuo BICOS" and "continuo off", and each fueling should have a distinct timestamp so none collide with real ones.

Today Executa handles "auto SEGUNDOS [BICOS]", which fills AutoBicos and arms a wall-clock interval. GeraAutomatico enqueues a fueling only when that interval has elapsed. For a soak test I don't want time to drive generation. I want demand to drive it: a read of an empty queue should always yield something. I'm adding a "continuo" branch in Executa next to "auto". It parses the comma-separated nozzle list through Bico, the same way auto does, and resets the round-robin index. "off" just clears the list, and an empty list means the mode is disabled. Stamping fuelings with the current time could give two of them the same second, and they could land near real data. So the clock starts a year back and each generated fueling advances it by one minute, giving unique, clearly synthetic timestamps.

Beyond the command itself, TEstado needs the new fields and a GeraContinuo that only fires when Fila is empty. The JSON save and load must persist those fields. The read path must call it and save state when the clock moved, so a handed-over fueling is on disk first. I'll also add the usage line. A test should check that "off" stops generation, that nozzles rotate round-robin, and that consecutive timestamps are 60 seconds apart.